When a saved window placement comes from a larger screen and is restored on a smaller one, the window is resized to fit, but its position is kept. It can then run off the right or bottom edge. A restored window should end up fully inside the screen it opens on.

Right now `FormLayout::restore` picks the screen under a point near the top middle of the saved rect. If it finds no screen there, it falls back to the window's screen or the primary one. It caps the rect's size at that screen's `availableGeometry()` size. When the point did land on a screen (`placeOnScreen`), it passes the rect to `setGeometry` as it is. Because only the size is capped and the top-left stays where it was, a rect from a wider screen can hang past `a.right()` or `a.bottom()`.

I'll clamp only in the `placeOnScreen` branch and leave the other branch alone. I shift right and bottom in first, then left and top. Since the size is already no bigger than the available area, the final left/top pass cannot push the far edge back out. A test should save a rect larger than the primary screen's available area. It should check that the restored geometry lies inside that area and that the size equals it.